Refreshing the location catalogue is slower than it should be. Nearly every location comes back unchanged, yet updating a held location from its fresh copy copies every text field and the region out of the fresh object and pushes each one through its setter, whether or not anything differs. Across a large catalogue this adds up on every refresh. An unchanged location should cost only a cheap comparison of its fields. Fields that really differ must still be applied through their setters exactly as before, and the images must still be refreshed.

Today Location::updateFrom reads each field of the fresh location through its getter (name, locationType, caption, host, remoteIdentifier, country, code, city, region) and hands it straight to the matching setter. That means a QString, or a region pointer, is copied for every field, and every setter runs on every refresh, even though almost all fields are equal. The setters may well check for equality themselves, but by then the copy and the call have already been paid for. That happens nine times per location, on every location in the catalogue.

My plan is to compare each field in place against the fresh object's members and call the setter only when it differs. Because updateFrom is a member function, I can read fresh->m_name and the other members directly and copy nothing. For the texts I want equality without a library call per field: compare sizes first, then treat shared data (the same constData pointer) as equal, and otherwise memcmp the characters. Null and empty strings both have size 0, so they compare equal, and the setter is skipped, which I accept. The location type is compared directly. For the region I compare the held pointers. If the pointers differ but the content is the same, the setter still runs, which is the same as today. initImages stays unconditional.

The merge code in the model gets the same kind of inline text comparison for its key table, so the two helpers match. Tests should check three things: updating from an identical location leaves every field as it was, a change in any one field (including type and region) is still applied, and merges over many rows in a new order still give the right rows and change signals.